In survey inversion on a line where no smooth model fits, λ can sink three orders of magnitude or more below its starting value. Steps then fit outliers with roughness. λ should stay near its start until the misfit nears the noise, so results don't collapse into rough images.

In ChooseStep the lowest λ is currently max(MinLambda, lambda / Fall). A step can drop λ by the fall bound each iteration, and where outliers keep rewarding each halving, nothing stops it from reaching three orders and more below the first λ. The test only asserts λ stays above a thousandth of its start, which is exactly the slack the outliers use. I'll add a floor at a hundredth of FSettings.Lambda, named LowestShareOfStart. It applies only while chi is above NearNoise (2), so the last way to χ² 1 can still go below it. I'm not clamping the fall factor or the knee itself, because the knee is right when the data really do pay. Data that genuinely need a lower λ should ask for a smaller first λ, as with a held λ.

The header comment listing the λ rules needs a floor entry. The test should now require λ ≥ start/100. It needs a 1e-12 relative tolerance because λ can sit exactly on the floor. The test's description should change from "three orders" to "two orders".